The POP3 connector source and its tests and benchmarks drift from the project's formatting style: some lines run past the column limit, a short function body sits on one line, and include groups are ordered inconsistently. Bring them into line with the style, with no change in behaviour.

Today the connector's destructor is a one-line body that calls DropConnection(). In CheckMail, the headers.push_back call that adds subject, empty preview and SenderText(fromName, fromAddress) runs past the line width. The related test and benchmark files have the same kind of long lines. They also keep sys/resource.h and sys/stat.h in a separate block instead of sorted among the other angle-bracket headers. Rather than fix spots by hand, I will reformat these files under the project's formatter settings, so the output is the same whoever runs it next and a formatting check stays quiet.

The edits are whitespace, line breaks and include order only. The one case to watch is the test literal "Gr\xC3\xBC\xC3\x9F" "e aus Berlin". It has to stay two adjacent literals when wrapped, or the 'e' would be read as part of the hex escape. Moving the sys headers inside the standard group does not change meaning. No new test is needed: the existing connector tests should pass unchanged, and running the formatter a second time should change nothing.